Today, COMn is mapped to whatever serial device happens to be n-th in the present-ports list whenever the [Ports] section of the settings file does not name one. With two USB adapters, the COM numbers swap when they are plugged in the other order. The program can also open a printer or a board on the desk that nobody chose. The only way to fix this is to edit ~/.config/Rotaline/Rotaline.conf by hand. Users want a window, reached from File > Serial adapters..., that lists the adapters present and lets them give each one a COM number. That number should stay with the physical adapter whatever order it is plugged in. No device should be opened unless the user assigned it.

Right now PortResolver takes a PresentPorts callback and falls back to the n-th ordered present port when the store has no entry. That fallback is what makes numbers depend on plug order and opens devices nobody picked. I am removing it. deviceFor answers only from the "Ports" section, and describe reports "no adapter assigned" when that section has nothing. To give the adapter a number that follows it, I key the assignment on a stable name, the /dev/serial/by-id link when one exists, or else the plain path. The resolver then needs a writable store, assign and portOf, and a way to list present devices with their stable names and an identity string.

The UI test goes in this file. It builds an AdaptersDialog over a resolver backed by a MemorySettingsStore and an injected lambda for the present devices, with false as the last argument. The test calls assignRow(1, 3) and then assignRow(0, 1), and checks that the resolver maps COM3 to the CH340's stable name and COM1 to the FTDI's. The assigned signal should fire twice, first with 3. Then it swaps the paths in the present list, the way replugging in the other order would. Using QTRY_COMPARE, it waits for the table to refresh so that row 0 shows the CH340 identity. Row 0's combo should read COM3 and row 1's COM1. That pins down that the number travels with the stable name and not with /dev/ttyUSBn.

Edge cases I still need to handle are assigning the same adapter twice, which should move it and not duplicate it, and assigning 0 to clear. The lamp help text in other tests must change to point at the new menu, and the Unassigned problem should cover the case where nothing is chosen at startup.